Today the player ship and the stage keep a long-lived pointer to a pad state. Every stage set-up callback has to receive that pointer and pass it along to the ship. The pad should instead be supplied to each frame. That way, ships and stages no longer depend on one borrowed input object that must outlive them.

Right now CStage takes a PadState* in its constructor. Stage set-up callbacks such as SetUpStage1 and SetUpStage2 receive that pointer. MoverMyShip stores it and reads it in Move and Fire, and returns early when it is null. I'm moving the pad into the per-frame calls. CStage::Step, MoveAll and StepDrawnFrame, and the manager's UpdateFrame and MoveMovers, each take a const PadState&. MoverMyShip gets Move(pad) and Update(pad) overloads. Its virtual Move() and Update() overrides stay and use a default-constructed PadState, which is a released pad and replaces the old null check.

Because of this, the set-up callback signature loses its pad parameter. This play-scene test has to change: the lambdas passed to SetStageSetUp now take just CStage&, and MoverMyShip is built with no arguments. The tests should still pin down the same behaviour as before, which is a set-up being counted and a failed set-up showing only its own message and returning to the title.